When a batch decodes files on two threads, a file freed below another thread's file leaves a hole in the heap. The next, larger file does not fit that hole, so the heap grows beside it. The threads can then hold more memory than the budget, and that is wanted to stop.

Today the batch threads read each file's bytes into the heap. Once a file is decoded, its bytes are freed, and the heap keeps that space. If the next file is larger, it cannot go where the last one was, so the heap grows beside the other thread's file. Re-bounding the kept memory with `vorrat()` after taking the share does not prevent this. I will give a batch thread's file bytes pages of their own while it reads, through a `Haldenhalt::EigeneSeiten` guard. The guard lowers the mmap threshold while any reader holds it, so freed file bytes go back to the system and leave no hole. Once file bytes no longer sit in the kept heap, `vorrat` can allow for what a decoder may still take beyond its file (`anteil - groesse`).

The existing test keeps its scenario: 8 MB, then 14 MB, then 10 MB on two threads, with the third file decoded while the second waits. Its comment and name should now describe the outcome, that the threads hold no more than the budget, instead of describing what the heap keeps free. The test should pin down that the total held during the third decode stays within the budget. It stays skipped under the sanitizer.